The sample client used by the updater tests always exits right away, so no test can check that a second start of the client reaches the copy that runs after an update. A second start also sends its activation message and exits with 0 whether or not anyone took it. The client should be able to keep running when the test asks for it, through a file named in SAMPLECLIENT_ACTIVATIONS. It should record each activation it receives and end once that file is deleted. A second start should report a failed activation with a non-zero exit code.

Today Run() has three fixed paths. With /AFTERUPDATE it records its arguments and returns. If IsAnotherInstanceRunning(true) finds another instance, it calls SendActivationMessage, ignores the result and returns 0. With /UPDATE it starts the updater and then falls through to the final return 0. Every path ends the process almost at once, so there is never a live client whose activation channel a later start could reach, and a lost message goes unnoticed.

I want staying to be opt-in through the environment, so the other tests keep their current behaviour. The client stays only when the variable names a file that already exists. While it stays, it installs an activation handler through startup::SetActivationHandler that appends "ACTIVATED\n" to the file, and it runs the event loop. A 200 ms timer quits the loop once the file is gone. A ten-minute single shot makes sure a forgotten client cannot hang around forever. Before exec it writes "Sample client runs" to the boot log so a test can wait for it, and afterwards it clears the handler. I use a file rather than a signal or a pipe because the test helper only needs to create it, delete it and count lines. The handler checks that the file still exists before writing, so a late activation does not bring the file back.

The ordering matters. After /AFTERUPDATE the client must not return when it should stay. It has to go on to the instance check, because a client started during the update may already be running and should be the one activated. The /UPDATE path now returns on its own, so a client that handed off to the updater never stays. On the second-start path, the listener this process set up in InitSingleInstance belongs to the running instance's channel. That listener probably keeps retrying, so I call ReleaseActivationChannel before sending, so this process cannot take the channel over. A refused message now gets a boot-log line and exit code 2, and success gets its own log line.

A test should cover both cases. In one, the client restarted by the updater is the one that stays. In the other, a client started while the updater waits stays, and the restarted client activates it once. In both, a further start should succeed and raise the recorded activation count. Deleting the file must end the client and free its instance mutex.